The saved-apps sidebar tests spend two full app setups on checks that use the same fixture. One builds an app with two saved entries to check that a long name is cut with an ellipsis while a short one is shown whole. The other builds a fresh app with a single saved entry to check that a selected row's text is painted in the palette's highlighted-text colour. Each setup creates the app, shows the window and waits for the rows. I want one test that covers both behaviours, so the suite runs faster and keeps the same coverage.

Right now `longNamesAreCutWithAnEllipsis` calls `makeApp()` and saves two apps: a very long company name and "Tally". It shows the window and waits until `rowCount()` is 2. Then it asks the delegate's `shownTexts` for each row's displayed text and checks that the long one ends in U+2026, is shorter than the original, and is a prefix of it, while the short one is unchanged. `selectedRowsUseHighlightedTextColours` makes a second app holding only "WWWWWWWWWW". It sets the Highlight and HighlightedText colours for the Active and Inactive groups, selects row 0 through `setSelectedKey`, grabs that row's visual rect from the viewport, and counts pixels in the highlighted-text colour. Nothing in the second test needs its own app. It only needs a row whose name is short enough to draw in full, with plenty of glyph pixels to count.

My plan is to merge the two into `sidebarRowsCutLongNamesAndUseHighlightColours`. The short entry becomes "WWWWWWWWWW" instead of "Tally". That string still fits without an ellipsis, so it serves as the uncut control, and its wide glyphs give the pixel count something substantial to find. I also considered keeping both tests and sharing a fixture helper, but each test would still build and show its own app, so that saves nothing.

The important detail is row order. With two entries I can no longer assume the row I want is index 0. The sort order of the model has to be looked at, rather than assumed. So I look up the long row by its key "1500000001#US#software" through `rowOfKey`, and take `shortRow = 1 - longRow`. The selection and the grab then target `shortRow`, and the text check uses the same index. A short comment marks where the highlight check begins. The palette loop and the pixel count stay as they are. One thing to keep in mind is that the highlight check now runs after the `shownTexts` calls in the same test. Those calls take a style option and an index and do no painting, so they probably have no effect on what the grab sees.

Other suites follow the same pattern. The feature-sheet test that checks icon layout merges with the three-line description test. The app-without-category check moves into the existing cache test. Neither needs anything further from this file. The merged test must still pin down three things: the long name is elided with an ellipsis and keeps a prefix of the original; the short name is shown exactly; and the selected short row contains pixels in the highlighted-text colour.